Two Help menu items do nothing when chosen. The Q&A entry should open its help topic, and the About entry should show an about box with the program's name and version. Users expect both to respond, and today they silently fall through.

Right now DispatchMainCommand handles CmdHelp by calling ShowHelpTopic(kHelpContents). CmdQandA and CmdAbout reach the default branch and are dropped. The comment there says so directly: the about box waits for its dialog, and CmdQandA has no action. Q&A is the easy case. It follows the CmdHelp pattern and calls ShowHelpTopic with a Q&A topic. I still need to check that kHelpQandA exists and points at a real page in the help file. About needs a real dialog, so I'm adding an about_dialog module whose ShowAboutDialog takes gShell.mainWindow as owner. The resource IDs IDD_ABOUT, IDC_ABOUT_NAME and IDC_ABOUT_VERSION go alongside the encoding panel IDs. Keeping the dialog out of the dispatcher matches how the other dialogs are split into their own files.

The default-branch comment has to be rewritten. It should list only what is still pending: the settings dialogs and settings export, import and clearing. Opening with a tool also drops out of that comment. That command's handling needs a look elsewhere so it isn't left stranded. The about box should be modal to the main window. A test should check that each command reaches its handler: the Q&A command calls ShowHelpTopic with the Q&A topic, and the About command opens the dialog with the main window as owner.